A second stop signal (Ctrl-C pressed twice, or a service manager sending a stop twice) ends the process at once. If that lands while a recovered file is being renamed into place, it can leave a half-finished naming. The forced exit should first let any naming already under way finish, within a short bound.

Today the thread in StopSignalThread waits on the stop signals. On the first one it calls request_close. On the second it calls std::_Exit(128 + sig) directly, so it cannot know about anything the application is doing at that moment. The same blind exit happens in finish_run when the host misses its grace. I want the signal thread to stay generic. So I add an optional std::function<void(int)> end_now, defaulted to empty so existing callers keep compiling. On the second signal it is called with 128 + sig. The std::_Exit stays after it in case the callback returns or none was given.

I considered having the signal thread wait on the state itself, but that ties a small utility to application types. A callback keeps that knowledge in the caller. There, end_now shuts the naming gate with a bound and then exits. A test should check that a second signal with no callback still exits with 128 + signal, and that with a callback the callback receives that code before the exit.